Several source and test lines in the project run past the column limit the other lines keep to. One example is the long EXPECT_EQ with its streamed message in the balloon test. The layout is also uneven: some constructor initialisers sit on the same line, and brace-list indentation varies. The code should be re-wrapped into one consistent style so it reads and diffs cleanly. Its behaviour must stay exactly as it is.

In the balloon test, three lines are too long. One is the size check that compares against QSize(text.width(), text.height() + 9) with "the text's size plus the tail". Another is the EXPECT_GE on clock.elapsed() against 2450, which carries a trailing comment. The third is the range-for over the static_cast initializer list of f.ExtTrackBar1 and f.Leaf1. The companion files show the same style applied across the tree. There, long argument lists break after a comma and align under the open parenthesis. Binary operators start the continuation line. Constructor initialisers move to their own line beginning with a colon. Brace-init lists get a deeper continuation indent. The simplest route is to let a formatter with a line limit reflow everything the same way, rather than hand-edit each spot.

Each wrapped line keeps its tokens in the same order. The stream message starts a continuation line. The trailing comment stays at the end of its statement, though after wrapping it lands on the second line. The for-range header breaks after the colon. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is simply that the existing tests still build and pass, with the same expectations and messages as before.